Counting keyword parameters over large logs is slower than it should be. Each line gets walked several times: once to find its "=", again to find where the field ends, and again to split the field into parameters. Every byte is also compared against several characters one after another, and every candidate name is checked against the whole list of wanted names. Scanning should cost little more than one search for "=". The parameters found, their kinds and the record counts must stay exactly as they are today.

Today `ForEachNamedParameter` runs `memchr` for the next "=", walks back with `NameStart`, and asks `MayHave` whether the name could be wanted. When it could, it walks back again with `FieldStart` and forward with `query_scan::FieldEnd` to the field's end. Only then does `ForEachParameterOfField` walk the same span a second time, testing each byte for "?", "&" and "#". `FieldEnd` itself tests each byte with `EndsField`, which is four comparisons. So every field that is looked at closely gets read twice, with a chain of compares on every byte.

I want one pass over the field. `ForEachParameterOfField` will take the line's end rather than the field's end. It stops at the first byte that ends a field, closes the last parameter there, and returns that position so the caller can go on from it. That makes `FieldEnd` unnecessary, so I drop it from both the header and the source. To make each byte cheap, I classify bytes with a constexpr 256-entry table of roles (plain, ends field, question, ampersand, hash). The inner loop just skips plain bytes and only decides on the rest. `EndsField` becomes a table lookup, and `EndsName` in the source can become "role is not plain", which is exactly the set "?", "&", "#" plus the field enders. I could have kept `FieldEnd` and only sped it up, but that still reads every field twice.

`ForEachNamedParameter` will also take the line's first "=" from its caller. The collecting loop can then search once for either LF or "=" and skip lines with no "=" without a second search. Those skipped lines must still be counted in `*records`. After a field, the next search for "=" starts at the returned field end. Progress is guaranteed, because a field holding a wanted-looking name contains the "=" that follows it, and the walk stops only after that "=". When the name is not wanted, the search resumes at `equals + 1`, as it does now. The returned position may equal `end`, and then the `memchr` length is zero, which is fine.

`Has` is called for every parameter split out of an interesting field. Most of those names have a length no wanted name has. So `ParameterNames` will keep a 64-bit mask in which bit n means some wanted name is n bytes long, for lengths under `kShortNames`, and `Has` rejects at once when the bit is clear. Names of 64 bytes or more skip the mask and fall back to the loop, and the shift stays in range because it happens only for sizes under 64. `MayHave` keeps the `anyWithQuestion_` escape, so names containing "?" still reach the full comparison.

The parameter logic must not drift. A second "?" after `questionSeen` has the question role but falls through and does nothing, so "?q=what?s=x" stays one parameter. "&" outside a query is still ignored, and "#" still closes the parameter and leaves the query. The final `close` now happens at the field end instead of at the old `fieldEnd` argument, which is the same spot. The header needs `<array>` and `<cstdint>`.

Tests should pin the results to today's behaviour. They should cover fields ended by a space, a tab, a quote and a CR, several fields per line, and fields that open with a parameter after a space but not after a quote. They should also cover a referrer versus a request query, a fragment after "#", and repeated "?". For names, they need wanted names of lengths 63 and 64 and names containing "?". For lines, they need one without "=", a last line without LF, and a check that the record count includes lines that were skipped.